When a build uses objcopy to embed a file into a binary with --add-section NAME=FILE, the build tracing probably does not record that embedded file as an input of the rewritten binary. The dependency graph then omits a real source of the installed program's contents, so changing that file would not show up as affecting the program. The wanted outcome is that the file named after the equals sign counts as a dependency of the binary objcopy rewrites in place, alongside the debuglink target. The section name before the equals sign must not count as a file.

The binutils end-to-end test builds a small project through build.sh and follows the chain of in-place rewrites of app. Each rewrite is treated as a new version of app, and the test checks what each version depends on. Today the last step is objcopy --add-gnu-debuglink=app.debug app. The test expects that final version to depend on the previous app, marked " before", and on app.debug. Every earlier version depends only on the previous app. Nothing in the test makes objcopy pull in an arbitrary file through --add-section, so that path is untested and probably not handled.

I will extend the existing final objcopy command with --add-section .note.k= followed by a small text file that write_project creates. I prefer this to adding a separate objcopy step. It keeps the version chain the same length, so the strip-count assertion of 2 and the shape of the steps vector stay valid; only the last string in steps changes to the full command. It also checks that the option parser handles two file-bearing options in a single invocation. The expected dependency set for the last version gains the note file.

The edge case that matters is the NAME=FILE split. Only the part after the first equals sign is a path. The section name .note.k must not become a dependency or a file lookup, and the test's exact set comparison would catch either mistake. The objcopy argument handling elsewhere in the project probably needs to learn --add-section, and maybe similar section options, so I still need to check that code. The test should pin down that the new file shows up only on the final version and that the recorded command text is unchanged from what the script ran.